The stick figures can't draw a lotus or any pose where the thighs or shins turn toward the viewer. The solver always lays each thigh and shin out at full length in the picture plane, so splayed legs look wrong. We also can't check whether a pose would topple: nothing says where the body's weight acts, so a hand balance can be drawn with the hips nowhere near the hands. Poses need to be able to show legs turned out of the plane, and we need a way to confirm the weight sits over the supports.

At the moment `solve` places the knee with `along(leg.root, thighDir, body.thigh)` and the ankle with `along(leg.middle, shinDir, body.shin)`. Both are always full length. That works only while the limbs stay flat in the picture plane. In the lotus, the thighs point out toward the viewer, and their projection should be shorter. I'll add two pose parameters, `thighDepth` and `shinDepth`, in degrees, applied to both sides. The solver scales the thigh and shin by the cosine of those angles.

An angle rather than a per-side length factor keeps the pose data readable, and it matches how someone describing the pose would think about it. The foot is left unscaled. The pose loader has to reject depths below 0 and from 90 up, because at 90 the segment collapses to nothing.

The other need is a centre of mass, so a test can say that the weight rests over the supports. I'll write `centreOfMass(const Skeleton&)`. It treats each segment as a point mass at its midpoint, using the usual anthropometric shares: trunk from pelvis to chest, head and neck from chest to head centre, and upper arm, forearm, hand, thigh, shank and foot for each side. The result is divided by the total share, so it doesn't matter whether the shares add up to exactly one.

Using the projected 2D joints is enough here, because balance only matters along x. It works on the `Skeleton` rather than the `Pose` so it sees the final joint positions after the lift that `solve` applies at the end.

For tests, the existing limb-length check has to expect the cosine-shortened thigh and shin. A new test per pose should check that the centre's x lies between the outermost supports, widened by each support's half thickness. Another should check that raising one arm forward moves the centre forward. Drawing also needs a look: the thighs should be outlined separately from the shins, and both thighs drawn before either shin, so that a folded shin stays visible.